The call-sign preview reaches into the main window for its play button, call-sign field and Morse-speed field. This ties it to where those widgets happen to live. The window's panels are starting to create and own their own controls, so those fields may no longer sit on the form. The preview should keep working as it does now: it plays the call sign at the entered speed, is enabled only when there is a call sign and nothing is playing, and warns on a bad speed. It should work on whichever widgets it is handed.

Today CallPreview takes the FormTone and reads form.cmdPlayCall, form.txtCallID and form.txtMorseSpeed directly. It uses them in three places: wiring the click and textChanged signals, deciding in updateEnabled whether the button may be used, and reading the call and speed in cmdPlayCall_Click. That only holds while FormTone exposes those widgets as members. Other parts of the window are moving away from this: SenderPanel now builds its own Text1, Text2 and so on, and EntryRules no longer pokes at form fields but is told which rule each field follows. The call-sign widgets are probably headed the same way, so the preview must not assume they are on the form.

I'll give the constructor a small bundle of the three widgets and keep it as a reference member. The preview still needs the form itself for player() (IsPlaying and the playingChanged signal), for platform().messages, and as the QObject parent and message owner. So I keep form_ alongside the controls rather than replacing it. The behaviour must stay identical: the button is disabled for an empty or whitespace-only call or during playback, and the speed is checked against SlowestWpm and FastestWpm as before. Whoever constructs CallPreview has to build and pass the controls. Because the bundle is held by reference, it must outlive the preview, so it probably wants to live in the owner rather than as a temporary. A test should pin down the enabled state as the call text and playing state change, and the warning on an out-of-range speed.